A consumer of the live event queue cannot tell that the stream is over. When the reader stops, for example after a lossy batch, the queue just runs dry, and that looks like a pause. Draining it should let the owner know that nothing more will come, so a final loss is not taken for a passing one.

Today LiveQueue::push only appends, replaces or merges. A Scanning snapshot replaces a waiting tail snapshot and a Changed is merged into a waiting one, so the queue has no record of whether a producer has finished. pop_within returning nothing or take_all returning empty means the same thing whether the reader has ended or is merely idle. I want push to take a flag marking the item as the last one and set a sticky ended_ under the same mutex in the same step. Then a consumer that checks ended() before a pop or take that comes back empty knows it has seen everything. A separate end() call is the other option, but it would leave a window between the final push and that call. The flag has to be set before the merge or replace logic, so it holds even if the item is folded into the tail.

The header needs the flag to default to false so existing callers keep working, plus the new ended() accessor and member. The EventSource test now holds the callback on a lossy batch and checks that running() is already false before the loss is delivered. That is the ordering the owner relies on. A queue test should pin down that ended() is false until a last push, true afterwards, and still true when that last item is merged into a waiting Changed. Callers that produce the final item probably need a look so they pass the flag.